Today a replay file can only be verified; nobody can watch a recorded game play back. Users want to open a replay and see it played out on the screen layout it was recorded on. Recorded games should also note which edition and version produced them.

In main, after the options are parsed, I call selectDevice with the device named in the options and then start either the headless or the desktop host. Replays can only be checked, through verifyReplayFile, which reads and decodes the file itself and prints its own errors. For watching, I need that same read-and-decode step, but as a function that returns the error text to the caller. That lets main report it with the usual "reefdart:" prefix and exit 1, the same way it handles the option errors just above.

The order of steps matters. The replay has to be read before selectDevice runs, because the layout it was played on decides the device. watchReplayFile reports that device, and I apply it only when the user did not name a device on the command line (deviceGiven). That way an explicit choice still wins.

I also tell the recorder which edition is running before the host starts: "headless" or "desktop", plus REEFDART_VERSION.

Tests should pin down three things:
- an unreadable or invalid file fails before any host starts;
- the device is inferred from the layout height;
- an explicitly given device is kept.